The editor window's close button tooltip says only "关闭" and never tells the user that Ctrl+Q also closes the window. The tooltip should name that key, so the shortcut can be discovered from the button itself. It should stay in line with the other keys the program lists.

The start-up test checks the built-in texts that replace the design texts. For the editor's CloseButton it expects the tooltip to be exactly "关闭". The work around it is making keys discoverable and named the same way everywhere. ConnectHistory now reads undo and redo from the key list's names instead of hard-coding them, and dialogs name their close button for assistive technology through NameCloseButton. The editor's close hint should follow suit and carry its key, in the form "关闭（Ctrl+Q）". The parentheses are full-width, to match the Chinese text.

I expect the text to come from the built-in editor texts, probably the CloseHint field. The test should pin the whole string exactly, including the full-width brackets and the portable key spelling. If the key were ever changed, this expectation would not catch a stale hint. The minimise tooltip and the other captions stay unchanged.